The window tests need to hold a whole-save backup halfway for as long as they like, and also make a chosen file operation fail, so they can check what the user sees in each case. Today the gated test services can only gate; they cannot fail anything. They also take a progress-report count and carry copy-start bookkeeping that the tests should not need. A gated copy should show half done, then either finish for real or end as cancelled when the program asks it to stop.

At present GatedFileServices forwards to the real services through ForwardingServices. Its constructor takes a number of progress reports to make. It keeps a mutex, a condition_variable_any and a count of started copies, which OpenGate, CopyStarted and CopiesStarted expose. Because it only forwards, it cannot be combined with fault injection. FaultyServices already does that job and fails nothing until it is told to. So I am layering the gate on top of FaultyServices. That means FaultyServices can no longer be final, and GatedFileServices inherits its constructor.

The copy then reports progress(1, 2) once, which shows half done. It waits on an atomic bool using C++20 wait/notify. wait(false) re-checks the value, so spurious wakeups do no harm. A std::stop_callback on options.cancel opens the gate. If a stop was already requested, the callback runs at once, so the wait never blocks. After waking, the copy checks the token first and returns operation_canceled if a stop was requested. Otherwise it falls through to FaultyServices::CopyFolder, so an injected fault still applies. One consequence is that a cancel leaves the gate open for any later copy, and tests should account for that.

The old constructor argument and CopyStarted/CopiesStarted go away, so their callers still need a look. Tests should check three things: the half-done progress, that closing the program stops a held copy, and that opening the gate puts the backup on disk.